When a page run fills nothing, the notice lists every record the objects name as having no values. It does this even for records beyond the end of the data file, so users think those records exist with empty fields. The notice should name those missing records separately as not in the data file. A run should also be able to be refused for its selection before it does anything. One case is a barcode element selected without its barcode group.

Right now `RunMode` checks for a data file and then goes straight into the `RunScope`, where `BeginRun` and the run's other setup happen. A controller has no point at which it can look at the selection and refuse the whole run before any of that starts. I want a virtual `CheckRunSelection` that the base implements to let every run through, and I call it right after the data-file check. A nonzero code sets `runRefused`. `kResultNothingSelected` then returns 0 without saying anything. Any other code goes through `ShowErrorAlert` and is returned. Putting the check before the scope means a refusal leaves nothing to undo. The page controller will probably override it to catch a barcode part selected without its group.

For the no-values notice, the page engine will split the named records into those the file holds and those past its end. `TellRecordsWithoutValues` takes a third string for the second group, defaulting to empty in the declaration so other callers keep their current text. When that string is not empty, I append `kRecords`, the list and the new `kNotInFile` text, placed before the next-run sentence. Tests should check three things. The message is unchanged when nothing is past the end. Both groups appear when some are. A refusing `CheckRunSelection` means `BeginRun` never runs, and nothing-selected raises no alert.